The suite components (login, function-right checks, account parameters, warehouse and inventory lookups, data permissions) quote values into SQL with their own private helper instead of the project's shared SQL layer. That leaves two ways of rendering SQL literals that can drift apart in escaping and formatting. All suite code should render its literal values through the shared SQL layer, so the generated queries look the same everywhere. Login, rights checks and parameter lookups must keep behaving exactly as they do now.

Today `Login` builds every query by joining strings. `accountParameter` reads `accinformation` by `cName`. `logIn` looks up `UA_User` by the user code. `checkFunctionRight` reads `bAdmin` and then counts rows in `UA_FuncRight` for the user and function code. Each value goes through `sqlQuoted` from the suite's own `sql_literal.h`. The sql module is where the database code lives, yet the suite keeps its own quoting, and other suite files do the same. The inventory-position code even has its own local `number()` formatter for numeric values. I want one source of truth, so I'll use the sql layer's `sql::literal` from `sql/sql_text.h`.

Moving to bound parameters is tempting, but `scalarText`, `queryRows` and `db->query` all take a finished SQL string. Changing that would touch every caller's interface. So I keep the concatenation and only swap the helper. The swap has to cover the `std::string_view` arguments (`name`, `functionCode`), the `std::string` members (`userId_`), and the numeric values in the position balance updates. I still need to confirm the shared literal escapes embedded single quotes the way `sqlQuoted` did. It must also handle empty strings and non-ASCII text such as Chinese names correctly.

Every file that includes `components/suite/sql_literal.h` needs the new include. Once nothing uses the old header, it can probably go, but I'll search the tree first. A test should pin these down: a user code containing an apostrophe neither breaks nor matches the wrong row in `logIn`; admin and non-admin paths of `checkFunctionRight` still give the same answers; and, for a set of sample strings and numbers, the new literal output matches what the old helpers produced.